Print-ready CMYK TIFFs come out with the wrong colours. These files usually embed the press profile their inks were separated with. Today the loader ignores that profile for CMYK pages and only applies plain ink arithmetic, so the picture can look visibly off next to what other colour-managed tools show for the same file. An 8-bit CMYK page that carries a usable CMYK profile should be converted to sRGB through that profile, and should match a colour-managed reference closely. Pages without a usable profile should keep decoding as they do now.

The TIFF loader reads the first page through TIFFReadRGBAImageOriented, which returns ABGR-packed words for all the layouts libtiff understands. For PHOTOMETRIC_SEPARATED, libtiff turns the inks into RGB with simple per-channel arithmetic. After that, the decoded bitmap's ICC profile is applied through ColorToSrgb::FromIcc, but only when the page is not separated. The profile is read only at that point and skipped for CMYK. This makes sense for the current path, because the RGBA reader has already discarded the inks, and an RGB transform cannot consume a CMYK profile anyway. The trouble is that a press CMYK profile is the only correct description of the inks, and ignoring it produces the mismatch.

My plan is to read the profile earlier, before any pixel reading, and record hasIcc. When the page is separated and has a profile, I try a second route. I read the stored inks myself, C, M, Y, K bytes per pixel, straight into the raster buffer, which is already w by h 32-bit words and so exactly four bytes per pixel. Then I convert those bytes in place with Little CMS, from the embedded profile to sRGB. ColorToSrgb gets a CmykToRgbaInPlace that opens the profile and checks that its colour space is cmsSigCmykData. It builds a TYPE_CMYK_8 to TYPE_RGBA_8 transform with relative colorimetric intent and black-point compensation, runs it in bands on the thread pool, and sets alpha to 255. If the profile cannot be read, is not CMYK, or no transform can be made, it returns false and leaves a note. The decoder then calls TIFFReadRGBAImageOriented as it does today, which overwrites whatever was partly written.

I only take the raw read for the simple layout. That means 8 bits per sample, four samples, contiguous planes, the CMYK inkset, strips rather than tiles, and a scanline size of exactly w times 4. Anything else, such as CMYK with an extra alpha sample, 16-bit, planar-separate or tiled pages, stays with libtiff's reader. This keeps the new code small and lets a scanline loop land each row directly at its offset. I use TIFFReadScanline because it reads rows in stored order, which works for strips.

Byte order matters. The RGBA reader's words are packed as ABGR, so on a little-endian machine the bytes in memory run R, G, B, A. TYPE_RGBA_8 writes R, G, B, A bytes, so later code that treats the raster as the libtiff layout should see the same thing. That later code probably assumes little-endian; that still needs a look. Rows are also in stored order, which is what the orientation call already asks libtiff for, so the upright turn that follows still applies unchanged. The final FromIcc step stays skipped for separated pages, and now uses hasIcc, so a profile is never applied twice.

Edge cases follow from the fallbacks. A CMYK page whose profile is RGB or broken falls back to plain arithmetic. A damaged row makes ReadCmykStrips return false, and then the RGBA reader reports the damage as before. The header comment needs rewording, because CMYK is no longer always plain ink arithmetic.

For the test, I build a CMYK TIFF with ImageMagick using a real CMYK profile. I produce a reference by converting it back to sRGB with relative intent and black-point compensation, and check that our decode lands within a few levels of it. I also strip the profile and check that the plain result differs noticeably from the reference, which shows the profile path is really being taken.